Opening the main menu or the options screen shows nothing today. Those screen kinds produce no screen at all. Both menus should appear and work like the game and level-up screens do, so that players can navigate from the title and change their options.

Right now CreateScreen handles ScreenKind::MainMenu and ScreenKind::Options with a bare break. They fall out of the switch, so the app gets no real menu for either. Game and LevelUp already return a freshly built Gadget that takes the app reference. The simplest consistent fix is to do the same here: return a new MainMenu(app) and a new OptionsMenu(app), and include their headers from the menus folder. JourneyMap and HighScores stay as breaks for now. I'm not routing through PlaceholderScreen, because the real menus now exist.

Other pieces move with this. The profile menu gets hooked up in the app through UserMenu::RunMenu, replacing the logging stub. The options slider knob sprite is added to the resource catalogue. Profile names get tighter validation, because the user menu will create profiles from typed names. A test should check that creating each of these two kinds returns a non-null screen of the right type, and that the existing kinds behave as before.